The slideshow engine's hooks are being reorganised so that the voice-related ones, the companion's reaction and the spoken announcement, form their own group. The window assembly code still has to connect them, so the companion and the voice form keep working.

Right now `assemblerCompagnon` sets `moteur->crochets.compagnon`, and `assemblerVoix` sets `moteur->crochets.Parole`, both as flat fields of the engine's hook struct. Once the engine moves these into a nested `voix` group, those assignments no longer compile. So I point them at `crochets.voix.compagnon` and `crochets.voix.Parole`. I could keep flat aliases that forward into the group, but then the same hook would have two names, and I would rather follow the new layout directly.

Nothing else in these functions changes. The `if (moteur)` and `if (!moteur) return;` guards stay. The captures stay as they are (`&c`, `&f` and the shared `form10` pointer). A Photo reaction still calls `CompagnonMasque`, and Form10 is still created lazily on first use. Other places that read or set these two hooks, probably inside the engine itself, need a look too.

A test should check three things. Firing `voix.compagnon` with Photo hides the companion. Repeated `voix.Parole` calls reuse one Form10. A null engine is still skipped cleanly.